The pty session's read() carries its own copy of the non-blocking read loop that the shell-running code also has as a private helper. Two copies of the EINTR/EAGAIN/end-of-stream handling can drift apart. The pty session should use the same shared routine as the shell code.

Today read() loops on ::read of master_ into a 4096-byte buffer. It appends whatever arrives, retries on EINTR, and stops on anything else: EAGAIN means nothing more for now, and EIO or 0 means the child side is gone. The shell code's anonymous-namespace drain() does the same loop for pipes and also reports whether the stream is still open. I will move that helper out of the anonymous namespace as readAvailable, declare it in platform/Shell.h, and have runShell's two call sites use the new name. Then read() includes that header and calls readAvailable when master_ >= 0.

read() ignores the return value, the same as the old loop did, which never recorded the end of the stream. So EIO after the child exits still just gives whatever bytes arrived first. A test should check that read() returns all the data that is pending, and returns empty both when master_ is negative and after the child has exited.